Binding a text value to a prepared statement costs more than it should. Import runs bind many text values per line of a bank file, and each bind redoes setup that could be kept from one bind to the next. It also keeps shrinking and regrowing the UTF-8 room held for each position. Binding text should do only the conversion itself and reuse everything else across runs. What gets bound must not change: the same UTF-8 bytes and length, null strings still bound as NULL, and SQLite still reading the text in place.

Today `Comando::liga(int, const QString &)` gets the per-position QByteArray from `Estado::texto` and resizes it to three bytes per UTF-16 unit. It then builds a new stateless `QStringEncoder` on every call, encodes into the buffer, and truncates it to the real length before handing `constData()` and `size()` to `sqlite3_bind_text` with SQLITE_STATIC. So every bind pays to set up an encoder. Worse, the truncate followed by the next run's resize means each run shrinks the array and grows it again, which probably touches allocation or at least memory, over and over on a hot path.

I'll move the encoder into `Estado` as a single member. It is built with the Stateless flag, so sharing it across texts carries nothing over between them. The per-position buffer then only ever grows, to `valor.size() * 3` when it is too small, and is never truncated. The real length comes back separately from `appendToBuffer`'s end pointer, and `liga` binds that pointer and length. A helper on `Estado` that returns the start and writes the length keeps `liga` short. I could keep the truncate and just hoist the encoder, but the truncate is exactly what forces the regrow.

Edge cases. Three bytes per unit is the worst case, since a surrogate pair's two units give four bytes. An empty non-null string binds a zero length, and `data()` of an empty QByteArray is still a valid pointer. Since the bound length no longer equals the buffer size, nothing else should read `textos` by its size; that still needs a look. A test should bind a long then a shorter text at the same position and read back exactly the shorter value. It should also cover non-ASCII text and an empty string.